When an attachment is saved to disk before being stripped from a message, the note left in the HTML body only names the path as plain text. To open the kept file, a reader has to copy the path and find it by hand. The HTML note should instead make the saved path a clickable file link, so one click opens the archived attachment. The plain-text note and the note for attachments removed without saving should stay as they are.

Today AddRemovalNote pushes a CRemovalNote holding only the name and a bSaved flag, and Compose writes each HTML note as the saved/removed prefix, the name run through EscapeHtml, and the matching suffix. Nothing marks a note as a real file on disk, so Compose cannot know when a link is fitting. I'll add a bLink field to CRemovalNote and a defaulted bLink parameter to AddRemovalNote. The note stores bSaved && bLink, so a removed-only note can never turn into a link. The two callers that archive, CParclipDlg::OnRemoveAttachment and CBatchRemover::ProcessMessage, pass true. Every other caller keeps its current behaviour through the default.

The href has to be a valid file: address. Paths can hold spaces, quotes, '#', '%' and non-ASCII UTF-8 bytes. A small FileUrl helper builds it: "file://" followed by the path, with every byte except ASCII letters, digits, "-._~/" and a NUL byte (which std::strchr matches at its terminator) written as uppercase %XX. Each byte is cast to unsigned char before the comparison and the hex split, so high UTF-8 bytes encode correctly. The path is assumed absolute with forward slashes, and whether the saved paths really have that form probably deserves a check. I still run the result through EscapeHtml, which costs nothing. The link text stays the escaped plain name so the reader sees the real path.

The plain-text branch stays as it is. A test should check that the HTML preview contains an anchor starting with "file://" and the kept directory, next to the existing plain-text assertion.